Calling QKEnd twice on the same environment, or calling QKDeinitialize once more than QKInitialize, reaches an environment that has already been torn down. Its link registry, reference count and memory get touched again. A redundant or late teardown call on an environment that is already finished should return harmlessly: null from QKDeinitialize, nothing from QKEnd. It should not act on freed state.

Right now QKEnd only checks for null, then walks env->linkEnv->registry and closes every link. A second QKEnd on the same pointer therefore works on an environment that was already ended. QKDeinitialize has a similar problem. It takes processMutex and decrements env->refCount without knowing whether env is still alive, so one extra call drops into QKEnd again. The fix is to keep track of which environments are live: enter each one when QKBegin succeeds and leave it in QKEnd. QKEnd goes ahead only if leaving succeeded. QKDeinitialize checks liveness under the lock before it touches refCount and returns null if the environment is already ended. The intrusive nextLive pointer on QKEnvironment lets tracking avoid any allocation in these noexcept paths, which is why I prefer it to a separate container.

The same idea covers link environments (QKInit/QKDeinit) and links, whose registration moves into the shared helper so QKDestroy can refuse a link that is already closed. Tests should check that a second QKEnd does nothing. They should also check that Initialize twice followed by Deinitialize three times gives null on the third call, and that destroying a closed link returns 0.